Printed hand reports show the auction only as a list of calls, so a reader cannot see what each bid was meant to say. I want a command-line way to ask for hand reports that list the auction with the meaning of each call. Because it only matters when hand reports get printed, the command line should refuse it with a clear one-line message when it is used on its own or with the wrong printing run.

The command-line parser already drives the printing runs. --print-hands takes board keys, --print-to names the file, and --autoplay or --print-session are the other runs, with one allowed at a time. The parse tests already check that the printing fields are filled in and that bad combinations get a one-line error. A new switch, --print-meanings, takes no value and sets a boolean on CommandLine. At startup that boolean turns on the desk's PrintMeanings action. Its rule goes into CheckPrinting, ahead of the other checks. The switch is accepted with --print-hands, or with --autoplay when --print-to is also given, and refused otherwise.

The parse tests should pin that rule down. With plain --print-hands and --print-to the flag stays false, and adding --print-meanings sets it without an error. The bad-command-line table gets three cases that all expect the message "--print-meanings goes with --print-hands or --autoplay and --print-to". The first is the switch alone. The second is --autoplay without --print-to, which shows the print target really is required. The third is --print-session with --print-to, which shows a session printout does not qualify even with a target.